Every draw asks the image store for its current target, and each time it works the target out afresh, including a handle-table lookup when the target is a drawable. Drawing is hot, so the target should be kept ready. It must still read as null once its image is deleted.

Today target() branches on _target on every call. It returns the back buffer for BACK_BUFFER, null for NO_TARGET, and otherwise calls _drawables.find(_target). That lookup is the per-draw cost I want gone. The plan is to cache the resolved pointer in _targetImage. The one thing that can silently invalidate it is a drawable being removed, so I also store _drawables.removals() as of the cache. target() re-resolves only when that count has moved. I prefer this over adding a hook in every removal path, because the counter already covers deletion wherever it happens. I should still confirm that removals() really counts every deletion.

All places that change _target or _backBuffer must refresh the cache through a private findTarget(). That means createBackBuffer, setTarget when it succeeds, and reset. reset also clears _drawables, so findTarget runs after that and picks up the new removal count. Tests should check a few things. Deleting the target drawable makes target() null. Deleting some other drawable leaves the target intact. Recreating the back buffer returns the new pointer. reset yields null.